Two problems in the thread view. On a dark desktop theme, the log's configured pastel row backgrounds with dark text look out of place and clash with the theme. The log should follow the dark palette while keeping each row kind's hue. There is also no way to stop one extra connection of a running download from the connection list; right-clicking a connection row should offer that.

Right now ReadColors reads the configured background and text colours for the four row kinds and passes them straight to the log model with log_.SetColors. So the light pastel backgrounds with dark text show the same under any theme. I want a free function that takes the configured colours and the widget's palette. It returns them unchanged when the Base colour is light, meaning lightness of at least 128. When Base is dark, it mixes a small share of each configured background into Base and uses the palette's Text colour for every row. That keeps the hue of each row kind without hand-tuned dark presets. Its inputs are plain data, so a test can check both branches: unchanged on a light palette, and on a dark one every text equal to the palette text and every background close to Base.

For stopping a connection, ConnectionMenu(row) builds the context menu and returns it, so a test can inspect the action's enabled state. It maps the row to a slot through rowSlots_. The action is disabled for slot 0, which carries the task, for rows out of range, and for connections that are not running. It emits stopConnectionRequested(taskId, slot) and captures the task so a later reselection can't change the target. The main window still needs to connect that signal to the engine. The menu text also needs a language key.